The renderer has no support for ".jm" models. Track loads cannot ask it for a model, nothing caches models or lets them go between tracks, and shutdown cannot release them. Tracks and riders need models that are loaded by name with the same "@" data-file naming and case tolerance as textures. A model a track asks for again should be shared, not loaded twice. A broken or missing file should be skipped with a log line and no crash. Models the next track does not ask for should be freed.

Textures already have a per-track lifetime. Each track load starts a new texture generation, and DeleteStaleTextures drops anything that load did not ask for. Models should work the same way. The cache is keyed by name and stamped with the generation of the load that last requested the model. Handles are 1-based indices, so 0 can mean "none". DeleteStaleModels mirrors DeleteStaleTextures, with a flag to drop everything at shutdown. It also has to go into shutdown_tail next to the existing "Deleting models" progress line, and LoadModel has to be wired into the track services as load_model. Reusing texture_begin_track_load, rather than adding a separate model generation, keeps the two lifetimes in step.

Edge cases come from the parser and the name lookup. A file that ends short has to return 0 with a "bad or short data" line, and it must never be cached. Otherwise a later request would get a half-built model. A missing file also returns 0. A name that differs only in case should resolve to the cached model and give the same case-mismatch warning that textures give.

The test should write a minimal one-triangle model and a truncated one into the data directory, then check several things. The same handle must come back twice. The case-insensitive lookup must return it and print the warning. The broken and missing files must both give 0. The model's radius must match its geometry. A lit draw must leave no GL error. After a new track load and DeleteStaleModels(false) the model must be gone, and the test ends with a full cleanup.